The winner-record window (TFdjmana) still reaches for the old all-in-one data module for everything: the database connection, the current project and user, and its warning boxes. That module is being broken up, and while this window depends on it, the module cannot be retired. The window should draw the connection, the session's project and user, and its message boxes from the separate pieces that now provide them. Its behaviour must stay exactly the same: the same checks and the same warnings, with the same codes, caption and arguments.

Today TFdjmana gets the connection as the static TFdata::ado. It reads the project and the user through the global Fdata instance, as Fdata->itemfile and Fdata->username. Every warning goes through Fdata->MsgBox. The Redeem rules helper, recordedIndex, prizeOfLevel and validWinner all receive TFdata::ado plus Fdata->itemfile. fillNewRow receives Fdata->username. The form includes Updata.h only for these few members, which ties it to the whole data module.

The cause is that one module bundles three unrelated concerns: the SQL connection, per-login session state, and the message catalogue with its dialogs. The neighbouring forms are being moved onto separate pieces. Upsnteam and Upsnmd now use Database::ado, Session::current(), a free MsgBox, and CatalogueText. The winners tests read texts through CatalogueText and set Session::current()->username. This form has to follow so that it stops including Updata.h.

I will make a direct substitution. TFdata::ado becomes Database::ado, Fdata->itemfile and Fdata->username become Session::current()->itemfile and ->username, and Fdata->MsgBox becomes MsgBox with identical arguments. The message codes 0072, 0073, 0094 and 0095, the caption 010, Prompt::WarningOk and the argument lists stay as they are. So a user sees the same boxes with the same filled-in numbers and cell lists. I considered leaving Fdata in place as a thin forwarder to the new pieces, which would shrink the edit. I rejected it because the form would still include Updata.h, and the old module could never be removed. I also chose not to cache the session pointer in the form. The other forms call Session::current() at each use, so this one should too, and a cached pointer could go stale if the session is replaced.

On edge cases: Upsnmd guards Session::current() against null in its constructor, because it builds a query before any session may exist. In this form every use sits in event handlers, validation, posting and paste code, which should run only with a project open. The old code also dereferenced Fdata without a check, so an unguarded Session::current() is probably equivalent. I still need to confirm that nothing here runs at construction time. The lines inside pasteRowComplete and ctenumPropertiesValidate get longer. I will rewrap them, but the ternary on an empty cell and the found/other logic must stay the same.

Beyond this file, I need to check the remaining includes of Updata.h across the project. Every call to Fdata->MsgBox, FormatMsg, GetMsg and GetAbsPath has to move before the module can go. Upsnmd already moves GetAbsPath onto the session. This file also needs the Database.h, Session.h and MsgBox.h includes in place of Updata.h.

A test should pin down that, with Session::current()->username set, a newly inserted record gets that user as its creator. It should check that a typed number not in the winners list raises 0072 with the typed text. A number already recorded should raise 0094 with the number and the other record's index. A paste with bad or already-recorded cells should show 0073 and then 0095 listing those cells. Each check should compare against CatalogueText, with caption 010 and WarningOk flags, so any drift in the message path shows up.